Parsing Internet date-time strings builds a fixed-offset time zone for every timestamp, only to convert the result to UTC right away. On large feeds this per-date cost adds up. Parsing should get cheaper while returning the same UTC instants and rejecting the same inputs.

Right now dateFromInternetDateTime checks the parsed date and time, then constructs a QDateTime in a QTimeZone made from offsetSeconds and calls toUTC(). The local wall time is only ever needed as a UTC instant, yet each call builds a named offset zone and then does a zone conversion. I can get the same result with plain arithmetic. I create the QDateTime directly in Qt::UTC from the wall-clock date and time, then subtract the offset with addSecs(-offsetSeconds). For example, 10:00+02:00 becomes 08:00Z. The sign has to be negated: a positive offset means the local clock is ahead of UTC. That lets me drop the QTimeZone include.

The validity checks on date and time stay where they are. Shifting can cross midnight or a year boundary, and addSecs handles that. Tests should pin down that positive and negative offsets give the right UTC instant, that a zero offset is unchanged, that a day rollover near midnight works, and that the result's timeSpec is UTC as before.